The source list accepts the same file twice when it is named by different text, for example a short 8.3 name and the long name, or a different case. Converting it twice wastes time and makes the two tasks fight over one output. A file already in the list should be refused, whatever text names it.

Today addNewToList refuses only paths longer than kMaxSourcePath. After that it hands the text to LB_ADDSTRING. Any duplicate check elsewhere probably compares text, so two spellings of one file both get in. The FileIdentity header already knows how to tell files apart by volume serial and file index inside sameFile. I'm factoring that out into a FileKey with ordering and a fileKeyOf function. sameFile then becomes a thin wrapper around it, and the key can go into a map.

I'll add admitSource in this file. It keeps a static map from FileKey to the text each file was last taken under; a comment says the map belongs to the user-interface thread alone. If the key is known and that text is still listed, checked through a caller-supplied isListed, the new path is refused. Otherwise the map is updated and the path is admitted. Going through the callback means a file the user removed from the list can be added again, and the map never needs explicit cleanup. A path that cannot be opened has no key and is admitted, which keeps the old behaviour for those. A test should add a file by its long name and by its short name and expect the second to be refused. It should also remove the entry and add the file again, and expect it to be accepted.